The port simulator window misbehaves on the race screen. After clicking one of its buttons, Return, Space and Escape no longer steer the race: Return or Space can instead press the last clicked sensor button and complete a lap. When the lanes span the whole screen width, the window opens at the screen's right edge, on top of the lap counters. On a wide raceway its captions can also come out cut off. The simulator should open where it hides no lap counter and stays on the screen, with every caption whole. The race screen should keep its keys after a click.

Today the main dialog places the simulator by passing the geometry of `displayColumn`, mapped to global coordinates, to `placeBeside`. `besideArea` then chooses a spot from that one rectangle. It puts the window to the right of the area if there is room, else to the left, else at the screen's right edge, always level with the area's top. That last fallback is the trouble. When the lanes are as wide as the screen, the window lands on the rightmost lap counter. One rectangle is also a poor measure: a lane alone in its row may get the whole row's width while its fields fill only the middle, so the column looks wider than what the user actually sees.

I want the placement to look at what is really on screen. It should take the lap counters as their own list, and everything else as another list: the info frame and the non-lane displays. For each display I use its `childrenRect`, not its full width. The candidate spots are, in order: right of the counters, left of them, below them at the screen's right or left edge, then the screen corners. The first spot that covers nothing is taken. Failing that, I take the first that covers no lap counter, and failing that, the one that covers the least counter area. I keep a small gap between the counters and the window, and I add up overlap areas to compare spots. This turns `besideArea` into a static `placement(size, lapCounters, otherContents, screen)`, and `placeBeside` takes the two lists plus the screen area. The main dialog gets a helper that gathers these rectangles. It uses the fixture-overridable screen area when there is one, else the available geometry of the dialog's screen.

The keyboard problem comes from the simulator taking focus. Its buttons are default focusable, so Return and Space press whichever button has focus. I make the dialog show without activating and refuse focus, and I give every button `Qt::NoFocus`. Because every button now needs the same setup and the same released connection, I create them all through one shared helper. Some window managers may still hand the window the keyboard, so I also forward the race screen's keys from the simulator's key press handler to its parent. Cut captions come from the window system's first sizing, which I suspect keeps the window to about two thirds of the screen. A fixed-size layout constraint lets the window take the size its shown buttons ask for.

The pure placement test moves to the new signature and gives each case with lanes two lane rectangles. It should pin down each fallback. Lanes as wide as a 1920 × 1080 screen put the window below them at the right, at (1620, 658). Information in the bottom right sends it to the left, at (0, 658). Information across the whole bottom still allows the right edge, because covering information beats covering a counter. Lanes filling the screen to 900 rows fall back to the bottom-right corner, and with no lanes at all the window also goes there. Every result must fit on the screen.

On the real race screen I want two further tests. In the first, a race starts in simulator mode and a click begins a lap on lane 1. A key then goes to whatever window holds focus. Return must stop the race, Space must pause it (statuses become 8,8), and Escape must ask "Programm beenden?". In every case member 0 keeps zero laps.

The second test sweeps 1280 × 720 and 1920 × 1080 screens. It covers two to five lanes, column and row layouts, a raceway with every sensor, and German and English texts. In each case it checks that no visible button's caption is wider than its content rect. It also checks that the frame stays inside the screen area and meets no visible lane display's fields, and it saves a screenshot for review.